The project include blocks in these page sources are no longer in sorted order. The uicore and ipstat headers sit between comm and ippages, apparently left behind by an earlier move or rename. Restore a consistent alphabetical order by header path. This keeps the lists easy to scan, makes merges cleaner and keeps include-sorting tools quiet. Behaviour must not change.

In this file the quoted includes run comm, then five uicore and ipstat headers, then ippages, model, platform. Every other group is alphabetical, so those headers look stranded, probably from an earlier rename of their directories. The same pattern shows up across the sibling right-view sources. Some have further slips, like CSpinButtonCtrl sitting before CmdUI or FirmwareVersion before CJovDoc. Neither of those is placed the way a case-insensitive sort places them, so that seems to be the convention I should restore.

I will only move lines, never add or drop one. The ipstat headers go after ippages, since "ipp" sorts before "ips". The uicore headers go to the end of the quoted block, after platform. I am not touching the own-header-first line or the system includes. The risk is a hidden dependency on include order, where a header compiles only because another came before it. A clean build of every touched file is the real check. No behavioural test applies. An include-order lint run would confirm the ordering sticks.